The decoration fitter does more work and holds more memory than it needs to. Each time the body fillings are tried, it recounts the body's empty entries once for every filling, although that count does not change during the loop. The fitter also reserves room for every filling that could ever be gathered when it is built, which is a large block for each fitter and is seldom used. I want the same fitting results with less repeated work and a smaller up-front reservation.

Today TryBodyFillings sums the free slots of the saved holders, then calls FillingMayFit for each filling in the range. FillingMayFit takes the whole Snapshot and counts the null entries in the body's decos with std::count. If the filling has more decorations than there are empty entries, it returns true, so the filling is simply tried. Otherwise it subtracts factor_ times the filling's drops from the saved needs and asks SlotsMayHold. Neither saved.holders[kBody] nor its empty-entry count changes inside the loop, so the count is repeated for nothing.

I will count the empty entries once in TryBodyFillings, next to the free-slot sum. The skip test becomes filling.count <= emptyEntries && !FillingMayFit(...), which matches the old early return. A filling with more decorations than empty entries is still never skipped. FillingMayFit then only needs the saved needs, so it takes an int pointer instead of the Snapshot. Its declaration in the header and both comments must follow. I prefer this to caching the count inside the fitter, because it stays local to the one loop that uses it.

In the constructor, the reserve drops from 4 * kNeedyMasks * kMaxFillings to 4 * kMaxFillings. After that, fillings_ can grow, and its elements can move, the first time a new set of needy skills meets a body capacity. The class and kMaxFillings comments need updating to say this. I still need to check that nothing keeps a pointer or reference into fillings_ across a call that can gather more. In particular, the filling reference held in TryBodyFillings's loop must stay valid while the loop goes deeper. A test should confirm that the fitting results are unchanged, including bodies with fewer empty entries than a filling's decorations, and many needy-skill sets that force growth.